The 1080p YUY2 display benchmarks repeat the same setup code over and over. Three cases each build the test camera's frame with the same call to kzwinRenderTestFrame, using the same size and arguments. Three cases also compute the cpu_ms_per_frame counter with the same hand-written expression. Copies like these drift apart. If one is edited and the others are not, the Kz and Peer numbers stop measuring the same frame or reporting CPU the same way, and then the comparison means nothing. I want one definition of the frame and one of the counter, with every benchmark's measured work and results left as they are.

Right now LiveDisplay1080pYuy2_Peer, ShowStep1080pYuy2_Kz and ShowStep1080pYuy2_Peer each allocate a vector of kWidth × kHeight × 2 bytes and fill it with kzwinRenderTestFrame, passing kYuy2, 16 and 7. Each of them also records cpu0 from Seconds(CLOCK_THREAD_CPUTIME_ID) before its loop. After the loop it sets state.counters["cpu_ms_per_frame"] to the thread CPU used since then, in milliseconds, divided by the frame count n, or 0 when n is 0. The copies are identical today, and that is exactly why I want to merge them: a later change to the frame's format or to how the counter is computed could reach one copy and miss the others.

For the frame, I'll add a small helper that returns the vector by value. All three callers can then bind it as const, because none of them writes into it. The Peer live case copies out of its driver buffer into a separate frame vector, and the ShowStep cases only read theirs. Returning by value costs nothing here, since the move or copy elision happens once, outside the timed loop. The size calculation keeps the size_t{kWidth} promotion, so the product can't overflow in int.

For the counter, I'll add a second helper that takes the state, cpu0 and the frame count, and writes the same expression, including the n > 0 guard so a run with no iterations reports 0 and doesn't divide by zero. I'll keep cpu0 in the callers instead of moving the clock read into a guard object. Each caller reads it at a specific point, after its setup and just before its loop, and I want that timing to stay where it is. ShowStep1080pYuy2_Kz also calls kz::BlockFree before writing the counter and kz::ReleaseShow afterwards. I'll leave that ordering exactly as it is.

The helper uses CLOCK_THREAD_CPUTIME_ID, so it only measures the calling thread. That is right for these three cases, which do all their work on one thread, and the helper's comment will say so. LiveDisplay1080pYuy2_Kz uses a Pump and a KZBegin session, and probably does work on other threads. I won't route it through these helpers. Thread-only CPU time would misstate its cost, and it uses manual time anyway.

Nothing else has to change. This is purely a refactor of a benchmark file. There is similar cleanup elsewhere in the tree, such as the plain kernels becoming shared fallbacks for the vector tails and the test caller building display and record blocks from a single template, but those stand on their own and don't touch this file.

There isn't much for a test to pin down beyond making sure the benchmarks still build and run. Each case should still report cpu_ms_per_frame with values in line with before. The Peer and Kz ShowStep cases should still consume byte-for-byte the same frame, which holds as long as the helper passes the same width, height, format, bit count and seed arguments the copies used.